Every failure from the power-policy code reaches callers as one undifferentiated HalvoException. A client cannot tell whether the host simply has no power control, whether it asked for something invalid, or whether something else went wrong. It has only the message text to go on. The power code should classify its errors the way the rest of the library is starting to. "No power control at all" should be reported as absent. Asking for a profile or governor the hardware does not offer, the custom policy, or an out-of-range policy id should be reported as invalid. Then callers can react properly: hide the feature, or reject the request.

In this file, the power-policy paths throw HalvoException with only a message. ThrowNoControl fires when neither /sys/firmware/acpi/platform_profile nor any cpufreq policy exists. PlanPlatformProfile throws when platform_profile_choices does not list the wanted profile. ChooseGovernor throws when none of the wanted governors is offered. SetCurrentPowerPolicy rejects kCustom and any id outside kPerformance..kLowPower. Elsewhere, HalvoException now takes a Tarsel::ErrorKind. File errors map errno through ErrorKindOf, and the CPU, PCI and auxiliary-device code tag their own throws. This file should do the same, so that a power failure carries a kind a client can act on.

The mapping follows what each condition means, not how it is detected. A host with no power interface at all is Absent: the feature is missing, and nothing is wrong with the request. A profile or governor the hardware does not list is Invalid. The request names something this host will not accept, and retrying will not help. The same holds for the custom policy, which is a reading and cannot be set, and for an unknown id. I could lean on ErrorKindOf, but none of these throws comes from an errno; they are our own decisions, so explicit kinds are right. Reads and writes through HostRoot already carry errno-derived kinds from the file layer, probably Permission or Busy for the write step. I leave them alone.

The messages themselves stay exactly as they are. Only the kind is added, so anything matching on text keeps working. Tests should pin the kind for each path. A fixture tree lacking both platform_profile and cpufreq should yield Absent from Get and Set. A choices file without the requested profile should yield Invalid, and so should a policy offering none of the wanted governors. Set with kCustom, with kPerformance − 1 and with kLowPower + 1 should each yield Invalid. The boundary ids themselves should still succeed.